The hostile-input test feeds a corpus of awkward strings into each form field and checks that no SQL statement breaks, but it never reaches the children screen. Someone adding a child with an odd name could hit an unchecked path. The test should cover a new child's name field, opened from the general information screen.

The test builds a list of probes. Each probe names a screen and a field, has an action that drives the UI with the text, has a readback query, and has a normaliser such as trimmed. report then runs every probe against the corpus. The existing probes cover the login, registration, admin and general information screens. THijos has no probe, probably because it is only reachable as a modal opened from TInformacionGeneral, so no single press from the menu gets there.

I drive it the way a user would, through nested modals. The modal hook presses btnHijo when it sees TInformacionGeneral. When it sees THijos it presses btnNuevo, types into txtNombre and presses btnAgregar. It closes every form it sees. The hook is cleared after menu->btnInformacionGeneral returns, so later probes start clean. For the readback, the newest row in rhfamiliar is the one with the highest id_familia, so I read its nombre and compare it with trimming, as the other text probes do. This needs the THijos header included. It assumes btnHijo, btnNuevo, btnAgregar and txtNombre are reachable from the test, which still needs a look.